The app's own code, including register_shell, setup_app, HandoffState and the menu helpers, lives in the global namespace. Framework code sits in corlith and some app code is already in tracel, so these names can clash and read inconsistently. I want all app code under tracel, with the tests updated to refer to it there.

Today this test calls register_shell unqualified, looks up HandoffState unqualified, and compares the setup step against &setup_app. That only works while those symbols sit at global scope. Other app pieces are already in tracel, such as UPDATE_STAGED and accept_update_version, so the split is uneven. The fix is to move the remaining app declarations into tracel. I don't want using-directives in the tests, because spelling out tracel:: keeps clear what belongs to the app and what belongs to corlith. The same qualification is needed in every test that touches these symbols: build_app_context, build_app_menu, MenuAction, menu_action_for, setup_app and HandoffState.

There is one subtle point. The registry reports demangled type names, so HandoffState now shows up as "tracel::HandoffState". The comment in the state registry should say so, and any test that checks state names by string probably needs a look. This test should still confirm seven services in start order, that HandoffState starts empty, and that the setup target is exactly tracel::setup_app.